Message boxes block the whole program today. While one is up, timers, posted messages and repaints stop until the user answers. The headless test backend copies this: it runs the test's WhileBoxShown hook inside the call and returns the answer directly. That leaves no way to test behaviour that depends on the program staying alive during a box, such as a program that ends while a box is open. Tests also have no way to change the screen's usable area, or to press a form's close button the way a user would. The headless backend should model all of these.

Right now HeadlessWidgetSet::MessageBox computes a default answer with its own local DefaultAnswer table. It takes the next queued entry from answers_ if one is there, runs the WhileBoxShown hook inline, and returns an int. The widget-set interface is changing so that ShowMessageBox returns a ModalBox at once and the core waits on its Answer() while dispatching timers, messages and paints. The headless set has to follow that signature. The button sets and default-button logic now live in shared MessageBoxButtons and DefaultAnswer functions, so the Qt backend and this one agree. I can drop the local table and call the shared DefaultAnswer.

In the headless case the answer is already decided when the box is "shown", so the box can be a trivial AnsweredBox holding a fixed int. WhileBoxShown still runs before the box is returned, and it stands for the time the user spends looking at the box. I could make a headless box that starts unanswered and resolves later. That would take extra scheduling for no gain, because the hook already covers "things happen while the box is up". One edge case matters: if the hook terminates the application, a real window system would take the box away without an answer. So I return 0 when Application()->Terminated() is true, which matches ModalBox's meaning of 0 as unanswered. That covers a queued answer as well as the default one.

The interface also gains WorkArea() and events for WorkAreaChanged and FormStateChanged, and TForm now aligns to the work area when it is maximised or uses alClient. I'll add SetWorkArea, which stores the rectangle in workArea_, raises WorkAreaChanged, and pumps ProcessMessages so the resulting layout settles the same way Click does. The header needs the workArea_ member and probably a WorkArea() override that returns it. I still need to check how the member is initialised, since before any call it should fall back to the full screen. PressCloseBox sends CloseRequested for a form and then pumps messages, the same way a user clicking the title-bar close button would.

Tests should check these things. The default answer follows the MB_DEFMASK index. A queued answer overrides it. A hook that terminates the program gives an answer of 0. Timers set up during the hook still run. Maximised and alClient forms follow a new work area after SetWorkArea. PressCloseBox goes through the form's normal close path.